The two switches in the ADIF settings dialog, "備考を記入" and "ＱＳＬカードメッセージを記入", currently do nothing. They are remembered for the run, but the export ignores them, and both start unticked even though every record gets the remark and the QSL message anyway. The export should respect them, and both should start ticked. The dialog should also offer a standard ADIF 3.1 file, with a header and a station callsign, and let the user choose which mode "WSJT" stands for. If the name the user typed is turned into a different existing .adi file, the user should be asked before that file is replaced.

Today frmAdifSet keeps Check4 and Check5 in a small struct of two int16 switches that defaults to zero. The header comment states plainly that the export does not consult them. mnuAdiConv_Click builds an AdifSource from only the log, the UTC flag, the country tables and the settings. Nothing reaches AdifLine to tell it whether to add the comment or the qslmsg elements. Those elements are written whenever the texts are non-empty. So the unticked boxes claim one thing while the file shows another.

My plan is to make the memory switches one adif::AdifOptions value that the exporter also takes. The dialog's static Memory then becomes exactly what AdifSource carries. I would rather do that than keep a separate GUI struct and copy fields across in the menu handler. AdiRmkSw and AdiQslMsgSw default to 1, so a first export looks the same as it does today. Two new memory-only fields sit beside them: AdiStdSw for the standard file and AdiWsjtMode for the combo. None of them goes into the settings file. The ini check should also assert that no "AdiStd" key appears. The standard file also needs the contest number and a clock value for created_timestamp, so the source gains those too.

In the dialog, Check6 and a Combo1 filled from the WSJT mode names go under the existing checks. The combo and its label are enabled only while Check6 is ticked, both on load and on every toggle. OK stores the combo index as the mode, clamped to at least 0 in case nothing is selected. Cancel and Esc must still store nothing. The cancel test should tick Check6 and pick index 4, then confirm that AdiStdSw stays 0 and the mode stays FT8.

The overwrite prompt is a separate gap. The save dialog's overwritePrompt asks only about the name typed. AdifBaseName then rewrites that name, so x.txt or x.2024.adi both come out as x.adi. That can replace an existing file the user was never asked about. In the menu handler I compare base + ".adi" with the chosen path. If they differ and the target exists, I ask with logtext::askOverwrite, YesNo and the exclamation icon, and go on only on Yes. When the chosen path is already the .adi name, the dialog has asked, so there must be no second question. A new file gets no question either.

The tests should pin down each of these. The dialog opens with Check6 off and five modes, FT8 current and disabled, and ticking Check6 enables the combo. For the prompt, a No answer leaves "mine" intact, a Yes replaces it, and both the exact-name case and the new-file case produce only one message. For the switches, the default export carries "<qslmsg:3>TNX <comment:6>ALL JA <eor>". With Check4 off and Check6 on with FT4, the file starts with the "Tamarack ADIF export" header and adif_ver 3.1.4. Its created_timestamp is the window clock less nine hours, it has no comment, and it ends records with station_callsign and qslmsg. Turning both Check5 and Check6 off should leave plain records ending in "<qsl_rcvd:1>N <eor>".

Memory is static, so its state carries from one test function to the next. The existing opensWithTheSettings and cancel tests have to follow the new defaults: Check5 is now ticked, and after OK the stored values are 0 and 1. I still need to check whether the fixture resets Memory between functions. The switches test assumes both boxes start ticked, and it should not depend on test order.